The dialog helpers still carry a routine that picks a program file and then asks for its caption. It sits beside the other dialog helpers, and so does ShellUtil's CommandFor wrapper. Nothing seems to need either any longer. I want both gone, along with their tests, so the helpers keep only what is used.

ChooseProgram shows an open dialog titled with the name plus "の設定" and an EXE filter. If the user picked a file, it takes dialog.FileName. It then offers the file's complete base name in a text prompt and takes a non-empty answer as the caption. Its only remaining exercise is in the OtherDialogs test, which scripts a file answer and a text answer and checks both results. I am removing the function, its declaration, the QFileInfo include it alone used, and that test block. Before I do, I will grep once more to confirm no caller is left. The rest of OtherDialogs, ChooseColor and the font copying, has to stay as it is.

CommandFor in ShellUtil is in the same state. It only rewraps the internal commandFor error as a QString. So I drop it and its header includes, and move the process include, with a new command_line include, into the shell starters source that still uses them. The test to keep in mind is simply that everything still builds and links.